The analysis output ignores student numbers. Each student's slip is labelled only by the scan's file name, and the class report never says which student got which total. Teachers who have students mark a number grid need each slip to show "学籍番号: <number>". They also want the report to include a list of every student's total sorted by number. Sheets without a number should sit at the end of that list, marked "（なし）". When no sheet has a number, the report should look as it does today, with no number list and no mention of 学籍番号.

Today an AnalysisSheet carries the file name, the values, a further list and a failed flag. Nothing on it holds a student number, so analyseItems and the writers that saveAnalysis drives can only name a student by file name. The report is built from a summary block, a histogram, the item table and then the chart pages. Nothing in it lists students. The number grid is already read back from printed templates and used for renaming, so the number exists upstream. It just never reaches the analysis.

I'm giving AnalysisSheet a number member and carrying it through to StudentResult. The slip writer will print "学籍番号: " plus the number when there is one. The report gets a separate page of students ordered by number, showing number, file label and total, laid out in three blocks across the page. I could have added a number column to the item table, but that table is per item, not per student, so it's the wrong place. A dedicated list also makes it easy to skip entirely when every number is empty, which keeps unnumbered classes unchanged. A helper that returns the student order by number keeps the sorting separate from the drawing. Students with an empty number sort last and show "（なし）" so nobody drops out of the list.

The existing tests build sheets with brace initialisers. I'll give them a trailing {} for the new member, which is probably needed to keep missing-initialiser warnings quiet. longTest keeps its parameters, so the new test can set numbers on particular sheets after building it.

The test should pin down several things. I'll number sheets 0 and 2 with "0420" and "0105" and leave student2 bare. On the slips PDF (written.at(2)), both "学籍番号: 0420" and "学籍番号: 0105" must appear, and 学籍番号 must occur exactly twice, so an unnumbered slip gets no empty label. On the report (written.at(1)), I'll locate the heading 学籍番号順の合計点 and check that 0105, then 0420, then （なし） follow it in that order. That proves the ordering is by number and not by sheet order, and that the missing number comes last. Searching after the heading keeps matches elsewhere in the report from interfering. I'll extract the report with pdftotext -layout, since the three side-by-side blocks could otherwise be reordered by the extractor.

Finally, a second run of longTest with no numbers set must produce a report that does not contain 学籍番号 at all. That guards the promise that classes without a number grid see no change. The plain run passes false as saveAnalysis's last argument. I'm assuming the report is still at index 1 in that case, and that is worth checking against saveAnalysis.